The keyed search of the today list reads the list's ids in one read-only transaction and then reads the first page of rows in a second one. If records change between the two reads, the first page no longer matches the ids, and the search quietly falls back to reading the whole list. That costs time, and it means the ids and the first page never come from one consistent view of the data. The ids and the first page should be read together from the same snapshot. Fetching later pages of rows by id on their own must keep working as it does today.

Today `searchKeyed` builds the `keys` statement and hands it to the templated `runReadOnly`, which opens a `DbTransaction` in `ReadOnly` mode, executes the statement, runs a reader lambda over it, finishes the query and rolls back. Only then does it call `rowsOf(base, ...)` for the first `firstRows` ids. `rowsOf` checks the site statement again, builds the `WHERE id IN (...)` statement and calls the non-template `runReadOnly`, which opens a second transaction. The two reads are separate, and the comment on the id check says so: rows that changed in between lead to `whole()`.

The cause is that the transaction is tied to one statement. The helper takes a statement and a reader, so it cannot hold more than one statement's work. Adding a second statement parameter would only fit this single case. I would rather split the helper in two. `inReadOnly` opens the transaction, runs an arbitrary callable and rolls back after it. `execAndRead` executes one statement, reads all its rows and finishes the query, with no transaction of its own. The single-statement `runReadOnly` becomes a thin composition of the two, so its existing callers keep working. `rowsOf` keeps its public behaviour by doing its check, then calling `inReadOnly` around a new private `readRowsOf`. `readRowsOf` takes the already checked statement text and uses `execAndRead` inside whatever transaction the caller has open. It also needs a declaration in the header, with a note that it runs inside the caller's transaction.

With those pieces, `searchKeyed` can do everything in one `inReadOnly` lambda. It executes `keys`, collects the ids and finishes the query before the second statement runs, so no cursor stays open. It then calls `readRowsOf(checked.value(), ...)` and verifies the id column against the keys. I drop the small `Keys` struct. The lambda returns a `TodayListKeyed` directly, and a default one with `keyed` left false means "read whole". That covers a non-integer id, no rows at all, a missing id column, or ids that do not match. The caller then falls back only when the result is an error or `keyed` is false. `checked` must be the checked base that `searchKeyed` already holds, which probably comes from an earlier `checkSiteStatement` call in the function; I should confirm that before relying on it.

There are some edge cases. Returning early from inside the lambda is fine, because `inReadOnly` rolls back after `work()` returns whatever it returned. If `began()` fails, its error comes back without running any work. One behaviour changes: an error while reading the first page used to be returned to the caller, but now it makes `keyed` an error and so leads to `whole()`. `whole()` then reports a broken statement the same way it does for a broken key read, which seems acceptable. The mismatch check stays as a guard for site statements whose "id" means something else. Within one snapshot it should no longer fire just because data changed between the reads.

I also have to be careful that `readRowsOf` keeps everything `rowsOf` did after building its statement: the de-duplication, the skip and the reordering. Only the way the statement is run changes, and the statement text now starts from the plain checked string.

A test should pin down several things. A keyed search on an ordinary list returns `keyed` true, with the ids in descending order and a first page whose rows match the leading ids. A list with no rows, or one whose id column is not an integer, comes back read whole. `rowsOf` called on its own for a later page still returns the right rows, which shows it still opens its own transaction. If the test harness can change data between statements, it would also be good to check that a change made during the search no longer forces a whole read.